On ARM64 Windows, the verification check reports that Morvane.dll cannot be loaded, even when the ARM64 module is installed correctly. The x64 checker cannot load an ARM64 DLL. The check should still confirm that the module exists, is a valid image and exports DllRegisterServer. It should stop reporting false failures on ARM64 machines.

Today CheckModule calls LoadLibraryA on the module path and treats an invalid handle as "Could not load Morvane.dll." If the load works, it looks up DllRegisterServer with GetProcAddress and then closes the library. On an ARM64 machine the installed module is ARM64 and this checker runs as x64. The load always fails, so the report is wrong even when the installation is healthy. The installer and uninstaller have the same problem. They now hand registration to a native process when the module can't be loaded here, and the check has to match that.

I keep the real load when LoadsHere says this process can take the module. That path behaves as before. When it can't, I accept the module if FileMachine reads a machine type other than IMAGE_FILE_MACHINE_UNKNOWN. For the entry point I switch to ModuleExports in both cases, which reads the export table instead of calling GetProcAddress. That way one code path covers both architectures. Tests should cover an ARM64 module reported as loaded with its export found, a damaged file that reads as unknown and fails, and an x64 module that behaves as before.